Panels on a page are created with a raw `new` that hands an owner pointer to the constructor. Ownership is implicit, and the only way to take a child off a panel is to delete it. The public `Children` list holds raw pointers that anyone can edit. Flags, frame kind, drag mode and title layout are loose integers or unscoped constants, so `FrameKind = 2` compiles and means nothing to a reader. I want the ownership of child panels to be explicit in the API, a way to detach a child intact and re-attach it, and type-checked options. All of this should be leak-free under the sanitizer build.

Today a `TGrafik` constructor takes an owner and, if it is not already listed there, pushes `this` into `Owner->Children`. The destructor deletes children from the back, and each child then erases itself from its owner through `RemoveChild`. That removal also clears the page's `DownPanel` and `BoxPanel` when they equal the removed child. So ownership lives in a side effect of construction, deletion is the only form of removal, and `Children` is a public `std::vector<TGrafik*>` that any caller can change behind the panel's back. The page-state cleanup also only compares the exact pointer. If a grandchild is the down or box panel when its parent is deleted, it is cleared only because the grandchild removes itself through `RemoveChild` on the way out.

I considered keeping the owner-taking constructor and switching only the storage to `unique_ptr`. That would still hide a transfer of ownership inside a constructor call, and a panel could never be built first and attached later. Instead, the constructor takes no owner. Children live in a private vector of `unique_ptr`, exposed read-only through `Children()`. A templated `AddChild` takes a `unique_ptr<P>` and returns a typed `P*`, so `page.AddChild(std::make_unique<TTreeGrf>())` reads as a handover. `RemoveChild` becomes the counterpart: it finds the child, moves it out, erases the slot and sets the child's `Owner` to null so `RootPanel()` of the taken panel is itself. It returns the `unique_ptr`, or nullptr if the pointer is not a direct child. With `unique_ptr` doing the freeing, the destructor can be defaulted.

For the page state I add `ForgetPanel`. It walks the `Owner` chain upward from `DownPanel` and from `BoxPanel`, and clears each one if the removed panel is any ancestor. That covers whole subtrees, not just the exact pointer. It only runs when the root actually has a `State`, because a page that was never painted has none to clean. Since a panel can now only die through its owner or after being taken out, `RemoveChild` is probably the only place that needs this. The old destructor's check of `State->BoxPanel` still deserves a look for the root itself.

The options become scoped types. `TGrfFlag` is an `enum class`, and `TGrfFlags` is a `QFlags` over it with the operators declared, so `Flags |= TGrfFlag::Remarks` and `Flags & TGrfFlag::Remarks` still read naturally. `FrameKind` becomes `TFrameKind` (`Plain`, `Rectangle`, `RoundRect`, `Ellipse`), `DragMode` becomes `TDragMode`, and the title layout is spelled `TTitleLayout::Lines`, `TitleOnly` and `None`. While I am in the header, `Style(int)` gets a const overload that returns a const pointer, and the mutable one forwards to it.

Every caller has to follow. `PrepareWorld` and `RightReserve` are internal users. `ApplyPageLayout`, `MakeTreePage` and `ForEachPanel` must use the new spellings and `Children()`. Other places that touch `Children`, `Flags`, `FrameKind` or `DragMode` still need a search.

In the tests, most cases only change to `AddChild` and the scoped enums. The ownership test should pin down the new contract. The page has exactly one child and it is `a`. A grandchild's `RootPanel()` is the page. `RemoveChild(b)` hands back `b`, leaves `a` with no children and makes `b` its own root. A second removal of `b` yields nullptr. After re-adding `b`, resetting the page frees both panels without a leak or double free under the sanitizer.